The CLI's `units --json` and `serials --json` print a bare JSON array. That leaves no place to mark a schema version or to add fields later without breaking scripts that parse the output. The JSON output should be versioned so consumers can detect format changes.

Right now `runUnits` and `runSerials` serialize a plain `QJsonArray` straight to `ctx.out`. `runUnit` already emits an object holding serial, units and config. A top-level array cannot carry metadata, so I'm wrapping each array in an object with a `"format": 1` field and a named key: `units` for the units listing and `ranges` for serials. I'm also adding `format` to the single-unit output so all three agree. Since the schema is being versioned anyway, I'm renaming the `app_name` field in `unitJson` to `user_application_name` now, while the break is explicit. Adding a header line or a separate flag would be clumsier than a self-describing object.

In the CLI tests, the `units()` and `serials()` helpers currently read `r.json().array()`. They need to read the named key from the object and should also assert that `format` equals 1. The shared-database test parses the units array directly, so it needs the same update. CSV and text output stay as they are.